When an update releases structs that were parked earlier, they all land together on a single budget. If some of them, such as claims parked by other senders, cost more than they brought, the whole release is rolled back. That drags down unrelated structs released with it, such as a typist's keystroke that was waiting on the same text. The rolled-back structs are also kept held indefinitely. Each waiting sender's structs should succeed or fail on their own budget. Cheap ones should land, and those that run out should be dropped rather than held. What the document holds should always match what it encodes for a newcomer.

Today `apply_in_transaction` lands the update and then, if something is due and an undo is active, saves a copy of the `Landing` and opens one inner undo. It then loops `release`/`land` until nothing more comes out. `release` grants each retried waiter its `kWorkPerByte * bytes` into the shared message budget and calls `spend_or_stop`, so everything released shares one pool. On `WorkExhausted` the whole inner undo is reverted and `l` is restored from the copy. The clients in `parked_passed` lose their `missing`/`waiters` entries, so they sit held but wait for nothing.

That is the cause of both symptoms. One expensive sender's claims can undo a cheap keystroke released in the same round, because nothing separates them. And after the rollback those claims stay in the held set forever, which is why the existing test expects `held_clients()` to remain 3000 and `held_bytes()` unchanged.

I want budgets per origin. `release` should split its output into what this apply parked itself and what waited before. Structs from `pending_` go into the second group, as do any re-parked during this apply that came from the waited ones. To track the latter, I add a `foreign` set to `Landing`, and `copy()` must carry it. The update's own re-released structs still go through `land` on the message budget. The waited ones go through a new `land_waited`. It takes each client's list separately and swaps in a `WorkBudget` sized from that list's held bytes plus a small allowance. It opens its own undo nested in the outer one, spends per struct and integrates. If that budget runs out, only that client's work is undone and its structs are simply dropped. Whatever the integration parks again goes back into `l.parked`, marked foreign, and its `missing`/`waiters` are merged in, keeping the smallest clock. The grant and `spend_or_stop` in `release` go away, since charging now happens here, and the message budget never pays for waited structs nor they for it.

I could keep the single rollback and just retry smaller groups. But that still lets arbitrary neighbours fail together and still leaves put-back structs held with nowhere to go. Dropping them is consistent with how a refused message behaves: the document holds and sends only what landed. Because deletions held for a client can become due once its structs land, I pull the held-deletion step out of `land` into `apply_due`. `land_waited` can then run it over the clients that actually landed. When there is no outer undo, which I take to mean no budget is attached, waited structs go through plain `land` as before. `land_waited` needs an outer undo to nest into.

Edge cases I need to handle: the undo pointer must be nulled while reverting, and both `work_` and `undo_` restored on both paths. A client can appear in both the own and waited maps, so `release` should still `sort_unique` each map. A waited client that fails must not appear in `arriving`, so nothing downstream treats it as having moved on. The header declarations for `Released`, `apply_due` and `land_waited` change with this.

Tests should show that after the typist's map releases the 3000 claims, none stay held. Some land, more than 100 and fewer than 3000, and `held_bytes()` ends at zero. A joining doc applying `encode_state_as_update()` should re-encode identically. A second test should show a waiting keystroke landing even when released alongside expensive claims on the same text.